The history fuzz target only checks that each chart has the right number of bars and that the bars agree with each other. It never checks that a bar's covered seconds, average or maximum come from the records the device sent, so a wrong sum or a record split badly across two bars would pass. I want the target to work out the expected bars independently whenever the records are well formed and in time order, and to compare them. The harness also drives rings longer than three pages only partway through. For those rings it should stop after the page plan is checked.

Today the harness copies raw 16-byte records into the scripted flash and checks that each one round-trips through FromBytes and ToBytes. It calls BeginDownload and SetHeader before it even knows the header gives a plan. It then reads only the first min(pageCount, kPagesRead) pages, marks the store loaded, and hands every chart to CheckChart. CheckChart checks the title, the level, the bar count and internal consistency. Nothing checks a bar against the records behind it. Raw fuzz bytes almost never form a plausible timeline, so a reference check on that input would have nothing to test.

I'll add a second way to build records, chosen by option bit 0x20. Each 8-byte step gives a gap, a length and a pulse count. The first record starts a fuzzed U16 times four seconds before PeriodStart for the chosen level, so some records straddle the start of the period shown. Gaps and lengths are taken modulo 4096, lengths are forced to at least one, the status is kHistoryStatusExported1, and the loop stops if an end time would pass 0xFFFFFFFF. The level has to be computed before the records for this, so I hoist it and reuse it for state.level. The raw-bytes path stays as it is.

I won't trust that flag as proof of order. I'll judge the records the store actually holds. After MarkLoaded I collect RecordAt for every index and run an order check. Erased records are allowed only with a start time of 0xFFFFFFFF. Counting records need a nonzero length and must not start before the previous one ends. This also covers raw inputs that happen to be well formed, and it skips header wraps or failed reads that reorder or drop records. For those inputs the reference model would be wrong rather than the chart.

For each bar, the reference walks the window from model.startTime, advancing by bar.seconds. It sums the overlap of every counting record as covered seconds. It shares each record's pulses in proportion to the overlap, with integer division. It takes the peak ten-second rate only from records of ten seconds or more. The average and maximum are converted with the request's calibrationX100, sensitivity and sensors. The maximum is never below the average, and both are capped at 0xFFFFFFFF. The 64-bit intermediates keep large pulse counts from wrapping before the cap. Whether this rounding matches DrawHistoryChart exactly is what the check will show. If it differs I'll need to look at which side is right rather than loosen the comparison.

The reference needs every record loaded, and reading only the first three pages of a longer ring leaves the store partial. Rather than keep the min loop, I'll return once the plan is checked when pageCount exceeds kPagesRead. Every page step and chart step already occurs within three pages, so longer rings add only run time. BeginDownload and SetHeader move after that early return, since rings that end early never need a store. The reading loop then runs over the whole plan.

The new check pins down that coveredSeconds equals the summed overlaps, including records clipped at either edge of a window. It also pins the proportional pulse sharing, the ten-second threshold for the maximum, the floor of the maximum at the average, and the saturation at 0xFFFFFFFF. It runs after each of the eight navigation clicks as well, so every level and window offset reached by navigating is compared against the same records. The header comment needs updating to say longer rings are only planned and to describe the new check.